Saving a large state means serialising everything to JSON in one in-memory string before a single byte reaches the disk. With many big documents, that string is as large as the whole file and sits beside the data it describes. Serialisation is also slower than it needs to be, because document text is escaped and appended one character at a time. The file should be written progressively as the JSON is produced, in pieces of bounded size. Its bytes must be exactly those of the current output, and the write must stay just as durable.

Today `EcrivainJson` appends everything to `sortie_`, and the caller takes the finished string. The durable write in the file layer accepts one `string_view`, so the whole document has to exist first. Inside `ecrire_chaine`, each byte goes through a `switch` and is appended on its own, even though nearly all of a document's text needs no escaping. Integers go through `fmt::format_to` with a back-inserter, which also pushes one character at a time.

I'll give the writer an optional destination. Before each value starts in `avant_valeur`, if `sortie_` has reached `taille_morceau`, it hands the buffer over and clears it. A `terminer()` passes on whatever is left. Cutting only between values keeps the string writer simple and never splits an escape. The cost is that a piece can overshoot the threshold by one value, and a single huge string is one such value. The bound I test therefore has to allow for the largest string. `terminer()` never sends an empty piece and does nothing when there is no destination, so `prendre()` and `ecrire_json` behave as before. A small document, such as an empty map, arrives as a single piece containing "{}".

For speed, a table built at compile time marks the bytes that need escaping: the control bytes below 0x20, the double quote and the backslash. The loop skips over everything else and appends each clean run in one go, escaping only at marked bytes. Bytes from 0x80 up still pass through untouched as UTF-8. Only control bytes can reach the `default` branch now, so the `\u00xx` form no longer needs its own check. Integers switch to `fmt::format_int` followed by a single append.

The file layer needs a streaming durable write that accepts a producer of pieces. The existing `ecrire_durable` then calls it with one piece. After a write error, later pieces must be ignored and `fsync` skipped, with the first error reported. The benchmark's fake file system needs the same method. The test should serialise a map of long strings with an escape at each end, in indented form. The pieces joined together must equal `ecrire_json`'s output, each piece must stay within the bound, and there should be several pieces. A separate check confirms that an empty map comes through as exactly one "{}".